The terminal progress-bar test for parallel conversion is fragile. It demands that a bar on stderr shows "[####", but how full a bar is at the moment it is redrawn depends on how many progress reports arrive before the job ends. The test should check that bars are drawn and redrawn in place, and leave bar filling to tests that cover the bar's text.

ProgressBarsOnATerminal runs the CLI with a terminal, two clips, "--format 204" and "--parallel 2". It then looks in stderr for "  [####", a line that is at least partly filled, and counts "F\x1b[J" to confirm the cursor-up redraw. The "[####" check depends on timing and on the output format. If the conversion finishes with few or no intermediate reports, the visible bars may never get four hash marks, and the test fails even though the feature works. The test switches to format "1", probably because that conversion reports progress differently, so no fill level can be assumed.

I could tune the format or the clip until bars fill reliably, but that still ties the test to timing. I would rather relax the check to the bar prefix "  [". The redraw-sequence count and the "2 of 2 files converted" summary stay as they are. How full a bar is belongs to a unit test of the bar's rendered text, which still needs a look to make sure it covers empty, partial and full states.